While a preview runs, the batch buttons stay clickable, and so does the preview button while a batch runs. A nested run started from such a click shares the stop flag and resets it, so stopping stops the wrong run or none at all. Only one run should be possible at a time.

Today onPreviewClicked, with the "预览" caption, clears stopFlag, shows "停止", runs the preview article through the run driver and shows the result boxes. Nothing else on the form gets disabled. The batch handlers only disable each other. onBatchFilesClicked turns off the folder and path-list buttons, and onBatchFolderClicked turns off the files and path-list buttons. The runs let pending messages through, so a click on another run button starts a nested run. That run resets the shared stopFlag, and a stop click aimed at the outer run is lost. The fix is that whichever button is working disables the other three run buttons, preview included, through one helper. It does not list pairs by hand.

Each handler also has to return early when its own button is disabled, and the preview doc comment must say the same. The folder button now disables the others while listing, because listing lets pending messages through too. A stop click during listing then means no run happens. Tests should check that a disabled button does nothing, that every button is enabled again afterwards, and that a stop during preview still shows "停止中".